The emulated registry is kept in an SQLite file in the machine folder, and writes go through the log files beside it. If that log is deleted or replaced while Vequant runs, a write can still report success even though it is lost with the log. Later writes then keep going into a file nobody will read back. Writes should report failure with a clear reason in that case, and the next call should open the file fresh. Callers of a write batch also need to learn whether the batch was really written. A batch abandoned because of an error should write nothing.

Today `RegistryStore::stillInPlace` checks three things. It checks whether SQLite reports the main file as moved, whether the file still exists, and whether it is empty. `currentStore` calls it before returning the cached store. Each write (`ensureKey`'s insert loop, `setValue`, `removeValue`, `removeKey`) then returns whatever `tx.commit()` says. Nothing looks at the write-ahead log beside the file (probably the "-wal" and "-shm" files, as the sql layer describes its own). If someone removes or swaps that log, SQLite commits into a log that is no longer the one at the path. The caller sees true, and the data disappears once the log is gone or is written back into the wrong place.

I'll give the store a `DatabaseLog` member. It remembers the log once the schema is set up, and `stillInPlace` asks it what changed. When something did change, the store marks `logChanged_`, closes its connection without writing its own log back, and notes the reason followed by "while Vequant was running". Writing the log back would push stale pages into whatever file now sits at the path. That check is needed after a write as well as before it: a log can vanish between the pre-check and the commit. So every non-batch write goes through a new `committed(tx)` helper, which commits and then calls `stillInPlace`. Once the connection is closed, `writable` and `stillInPlace` must refuse on `!db_->isOpen()` with the same reason, instead of handing a dead handle to SQLite. I'm relying on `SqliteFile` offering `closeWithoutWriteBack` and `isOpen`; that side still needs a look.

`currentStore` has to handle a store closed this way differently from a deleted or emptied file. The call that discovers the log change fails with the reason, and the store is closed. On the next call the store reports `logChanged()` already. We skip `stillInPlace`, don't repeat the old failure, and fall through to opening the file anew. The existing rule stays for a file that is missing or empty on first discovery: fail, and don't recreate it.

Batches need the same care. Inside a batch, `committed` skips the per-write check, because each write's commit is only a savepoint of the outer transaction. The check then belongs at the real COMMIT. `endBatch` becomes a bool. It reports failure when the connection is closed, or when SQLite already rolled the batch back (noting a reason only if none is set). When COMMIT fails, it keeps the failure text across the ROLLBACK, which could overwrite it. Otherwise it returns `stillInPlace()`.

`WriteBatch` gets a public `commit()` that returns that result and clears any earlier failure first. Nested batches that are not outermost just return true. The destructor calls `commit()`. There is one exception: if more exceptions are in flight than when the batch was built (tracked with `std::uncaught_exceptions`), it calls `rollBackBatch` so that a batch left by an error writes nothing. Callers and the header declaring `WriteBatch` need the new member and the `unwinding_` count.

Tests should cover these cases:
- Removing the log while a store is open makes the next `setValue` return false with a reason ending "while Vequant was running", and a following call succeeds against a freshly opened store.
- A write made just before the log is removed does not count as done.
- A batch whose log disappears midway gets false from `commit()`.
- A batch whose scope exits by a thrown exception leaves none of its values in the file.
- A normal batch still commits and returns true, and an inner batch's `commit()` is a harmless true.